Several dialogs each lay out their save and cancel buttons the same way: a right-aligned horizontal row. Because every dialog builds that row by hand, the copies have already started to drift in small ways. I want one shared way to build the row, so that all dialogs place their buttons the same way and future tweaks happen in one spot.

Right now the TBaoXiangFm constructor builds its own QHBoxLayout. It adds a stretch of 1, then the save button, then the cancel button, and attaches that row under the form. TAdminChangePassFm, TSpEditFm, TSpAddFm and TLgFm repeat the same sequence. They differ only in whether the stretch gets an explicit factor: some call addStretch() and some call addStretch(1). A single stretch item takes the leftover width either way, so those variants probably lay out the same. I want one helper that takes the buttons in order and returns the finished row. The form's add-layout call can then use it directly, and each copy shrinks to a single line.

The helper has to keep the button order as given, with save first, and keep the stretch in front so the buttons stay right-aligned. It should only arrange the widgets. Defaults, auto-defaults and signal connections stay in each dialog, since they differ per form. The QHBoxLayout include may no longer be needed here, but that still needs a look. I am also grouping the includes while I am in there. A test should build a row from two buttons and check three things: the stretch comes first, the buttons follow in order, and they keep their default state.